Running the batch tool on a file written by an earlier run, or exported unusually, goes wrong. A UTF-16 file without a byte-order mark cannot be recognised, and there is no way to say which encoding a file is in. A bad listing is reported only by file line, which is not the row a spreadsheet shows. A file's own result columns and mixed line ends go unmentioned. Users need to be told about these, and need to be able to name the encoding on the command line (`--kodierung`).

Today `runListings` takes a source, a sink and a `Report`, and it always finds the encoding itself: UTF-8, Windows-1252, or UTF-16 only when a byte-order mark is present. A file that is UTF-16 but has no mark is therefore read as one of the others and cannot be fixed. Guessing the byte order is unreliable. So I want `DecodingSource` to note when the start merely looks like unmarked UTF-16, and I want the run to refuse such a file unless the caller names the encoding. I add this as an optional `Encoding` parameter defaulting to `std::nullopt`, so existing callers keep working. A chosen UTF-16 without a mark means little-endian. One with a mark follows the mark.

`Report::listing` passes only the line a listing starts on. A quoted field spanning lines makes that line drift from the row a spreadsheet shows, so the method takes both a row and a line. Every implementation of `Report` probably needs updating for the new signature, and that still needs a look. The comments on `columns` and `encoding` also widen. Result columns that an earlier run left in the header are now reported as replaced. Mixed line ends are reported once at the end, through `encoding`. Tests should check four things: unmarked UTF-16 is refused without a choice and read with one; row and line differ after a multi-line field; replaced columns are reported; and the mixed line ends message comes once, after the listings.